When an MP3's target name already holds a non-empty file, the encoder refuses to replace it unless the file begins like an MP3. This is too strict. Any document or unrecognised file under a *.mp3 name blocks the track, and the error says only "is not an MP3". What needs protecting is audio of another kind, such as a WAV named *.mp3 or a WAV that is another track's input, which could be destroyed. Refuse only that case, and have the message name the kind of audio found (for example "is WAV audio, not an MP3"). Everything else is replaced as before.

Right now Mp3Output::open checks whether the target exists with a non-zero size. If it does, open calls startsLikeMp3, which reads three bytes and passes them to beginsLikeMp3 to look for an ID3 tag or a frame sync word. Any file that fails that test is refused with "%1 exists and is not an MP3, so it is not replaced". The rule is stricter than the concern behind it. A leftover text file or some unknown bytes under the output name stop the encode, and the user is never told what the file actually is.

The real worry is losing audio: a track whose output name is the same as another track's WAV input. So I am switching from an allow-list to a deny-list, and I will use QMimeDatabase with MatchContent to classify the file. The new otherAudioKind returns the MIME type's comment when the content is audio and not audio/mpeg, and an empty string otherwise. I also check the WAV, AIFF and FLAC parents explicitly, because the shared MIME database may give some of those types names outside the audio/ prefix. Their comment ("WAV audio") makes a readable message, which is better than a fixed string. beginsLikeMp3 stays because other code calls it for the temporary files, and I only tidy its comment. startsLikeMp3 goes away.

There are edge cases. An empty target is still skipped by the size check. Content that the database cannot identify comes back as text/plain (when it looks like text) or application/octet-stream, neither of which is audio, so the file gets replaced. An MP3, whether it starts with ID3 or a bare frame, maps to audio/mpeg and is replaced too. The error text now reads "%1 is %2, not an MP3, so it is not replaced", so any test matching the old wording needs updating.

For tests, the queue-driver case "writes the file another reads", where the second track writes a.wav, should now fail with exactly one error containing "is WAV audio, not an MP3, so it is not replaced". a.wav must keep the bytes it had before the run, and only one track should finish. The other rows should still finish both tracks with no errors.